When the settings file cannot be written, because the disk is full, the folder is read-only or the path is a folder, saving fails silently. Users lose changes without knowing why. A failure should warn once with the path and the reason, keep the changes in memory, and retry later.

Today synchronize() only returns false. QSettings' own delayed writes reach settings_.sync() through SyncFilter, which bypasses any reporting. QSettings gives no reason beyond its status. So I take the reason from the plist writer, which now records the device's error, through takePlistWriteError. When that is empty, I probe the folder with a temporary file. Both paths must go through one syncLocked(), so SyncFilter takes a callback instead of a QSettings reference. It also stops checking the watched object, since the settings object can be replaced.

After a failed save, QSettings probably should not be reused as it is. I rebuild it with makeSettings before the next save and keep the same values in memory. lastSaveFailure_ keeps the warning from repeating and clears once a save works. Tests should check: one warning naming the path and reason, a repeat failure staying silent, a later success resetting this, and values staying readable throughout.